The cleaner removes the LS5-and-later installer files whenever pdb.db and Media_db.db could be read. It does so even when a query or record removal on them failed, or when Brackle.exe's uninstall information could not be obtained, so a product may be left without its installer. The application manager's nuv.db cleanup also shrugs off almost any statement failure. Whenever the run cannot know what is left, both should keep things as they were and log why.

Right now removeLS5InstallerFiles only holds back when pdb.db or Media_db.db was found unreadable at open time. That misses the other ways the run can lose track: a record removal that fails, or a query that fails after a clean open. It also ignores what Brackle.exe reports. I am widening the condition to "unsettled" sources, meaning a database that could not be used or whose record could not be removed, plus Brackle.exe when its uninstall order could not be had. Any of these keeps the files and logs an error naming the source. One notion that every step can mark, rather than re-deriving readability at each caller, keeps the decision consistent.

For removeYAVFiles, the current doc says every failing statement is a warning and the next runs. Only a missing table truly means "none of the manager's rows"; a busy lock, a damaged page or a failed commit means the rows may still be there while the folder delete would proceed. So only a missing table, classified by the DbError result code plus "no such table", stays a warning. Anything else reports the database as unusable, rolls back and throws DbError for the caller's guard. Something at nuv.db's path that is not a usable file now counts as unusable too, not as absent. Tests should pin these cases. A nuv.db lacking one table still lets the manager be removed. A locked or failing statement or commit leaves the rows and throws. A failed pdb record removal keeps the LS5 installer files, and so does an unsettled Brackle.exe.